A folder scan opens and reads each file twice. It reads once to check for the DICOM preamble and again right after to parse the header. On folders of many small files that repeated open, stat, read and close is a noticeable share of scan time. The check should leave its bytes for the parse to reuse.

Right now hasDicomHeader opens the file with plain POSIX calls and preads 132 bytes. It closes the file and compares bytes 128 to 131 against "DICM". Then parseHeaderChunk opens the same file again, stats it and reads the first 8 KiB chunk. I want the check to read that same chunk up front and keep it per thread. The parse can then take it if the path matches and the read is recent. The check only needs the first 132 bytes of that buffer. A shared cache keyed by path would be heavier and could go stale. A thread-local, hand-out-once slot with a short freshness window fits the scan's check-then-parse pattern.

There are edge cases. Files shorter than 132 bytes must still fail. Non-regular files return null. A short read must leave the kept bytes unusable. In the parser, the reused bytes apply only when the chunk size equals the default. The shared parse logic moves into a helper that takes a buffer and a file size. Tests should pin short files, directories, path mismatch, and single use of the kept bytes.